The test that checks how numbers are printed the way the driver prints them repeats one identical assertion for every case. Other tests are being tidied into shared helpers and loops. This one should read as a short table of number and expected text, with the same cases kept.

Right now the Values.PrintedAsTheDriverPrintsThem test calls formatNumber four times, once per line: 7, 21.75, -3 and 0.1. Each call is checked against its text. The only thing that changes between the lines is the pair, so I want to loop over a brace list of std::pair. Structured bindings pull out the number and its text. The first pair sets the type, so the integers need to be written as 7.0 and -3.0 to get a uniform pair of double and const char*. The expected values stay the same. Comparing a std::string with a const char* through EXPECT_EQ still compares the contents, assuming formatNumber returns a string.

I'm not trying a TEST_P table here. For four cases it costs more than it gives, and a plain loop matches what the Commentary and DeleteDialog tests are turning into. If a case fails, the message shows the text but not the number, which is acceptable. The RGB toString check doesn't belong with the number pairs, so it stays as its own line.